When saving settings fails, the dialog says only that "the settings could not be saved", followed by the error. Users take this to mean the change was lost, but the new value is already in effect for this session. It just did not reach storage. The message should say that plainly. Dialogs across the app should also show warnings, errors and questions the same way, under the program's own title, instead of each building its own message box.

StoreSettings calls the save function with the record and returns true on success. On failure it calls ShowFailure with "The settings could not be saved." and the status message. ShowFailure builds a QMessageBox::warning with kProgramTitle and joins the text and status with a newline. That wording is misleading. By the time StoreSettings runs the caller is probably already using the new value, so what failed is only persisting it. I'll give that case its own helper, ShowNotStored, so that callers that persist in other ways can report the same thing. Its text says the setting is used now but could not be stored, with the status message after it.

Other dialogs still carry their own copies of the "Brinvale" title, for example the main window and the printer settings dialog. Rather than make each one call QMessageBox directly, I'll add ShowWarning and ShowCritical next to ShowMessage, plus a general Ask that takes buttons, a default and an icon. Ask runs a QMessageBox, sets the default only when it isn't NoButton, and returns the standard button that was clicked. If the box is closed without a click, that is probably NoButton. ShowFailure will go through ShowWarning so its output stays the same. Callers in other files then need to include the header and use kProgramTitle from there. A test should check that a failing save returns false and shows the "used now but could not be stored" text with the status message, and that Ask returns the clicked button.